When a staff workbook is opened, the "Ochish" question only lets the user pick one teacher's report. There is no way to make the whole workbook into a single PDF as it was saved. That PDF would hold the "Jami" summary and every teacher's page with their corrections, so the user would not have to open each teacher one at a time.

Today ChooseStaffTeacher returns the chosen row, or -1 when the question is closed. MainWindow::OpenStaffTeacher treats anything out of range as "nothing chosen". To offer a whole-workbook PDF from the same question, the dialog needs a third answer. I could add a separate menu action instead, but the question is already where the user meets the workbook. So I am adding a "PDF..." button beside "Ochish" and giving it a sentinel, kStaffWorkbookPdfChoice = -2. A negative value can never collide with a row index, and callers that only check for a value below zero still read it as "no teacher".

In this header I only change the comments on the function and on the file, so they describe the new return value. The dialog implementation still has to add the button and return the sentinel. The FormServices comment needs the same wording. OpenStaffTeacher must check for the sentinel before its range check, otherwise -2 is swallowed as "not chosen". Tests should confirm that the PDF contains the saved corrections, and that no PDF is written over the workbook it is made from.